The card maker window is meant to fit a small screen of 1024 x 600, leaving room for a title bar and a panel. Today that is only checked in English, so German and French labels, which are often longer, may push the minimum size past the screen. The window should fit in every shipped language, and the test should catch any regression per language.

The FitsASmallScreen test builds one window with NewWindow, takes the larger of minimumSizeHint and minimumSize, and checks it against 1024 - 16 wide and 600 - 80 high. It runs only under whatever translation is already installed, probably English, so longer German or French strings on buttons and labels can widen layouts without the test noticing. I want the check to loop over English, German and French, installing each translation before building a fresh window. The window has to be built inside the loop because the text is set when the widgets are constructed. I assert on the return of InstallTranslations: true for German and French, false for English. That way a missing translation file fails loudly instead of silently measuring English twice.

Each failure message names the language, so a failure points at the right translation. After the loop I reinstall English so later tests don't inherit French. Layouts that the translated text widens will probably need fixing in other files: shorter strings, wrapping, or reflowing the widgets. The comment should also note that a 1280 x 800 screen at scale 1.25 gives the window 1024 x 640, a common case the bounds cover.